Every caller of the layer row printer has to keep its own scratch string and pass it into `print`, only to read the row back out of it afterwards. The printer should hand back the printed row directly, so callers such as the segment splitter and the tests need no buffer of their own. The printed text and the read-back sums must stay exactly as they are.

Today `LayerRowPrinter::print` overwrites a caller-supplied `std::string& line` with the hole, the rounded thickness and each value. A number goes in as its cached print form, and anything else goes in through `appendPrintForm`. The function then optionally adds the row to the `ReadBackRows`. Callers like `SegmentSplitter` keep a `line_` member only to receive that text and hand it on to `store_.add`. I will have the printer own the buffer as a `line_` member and return a `std::string_view` into it, valid until the next call, and say so in the header comment. Returning a `std::string` by value would copy on every row. A view costs nothing, and the buffer's capacity is reused across rows.

For non-number values I will append `v.asText()` directly. That should give nothing for an empty value and the text unchanged for a text value, but I still need to confirm that `asText` behaves that way for an empty item. Every early return has to return the view as well. In `SegmentSplitter::write`, the view goes straight into `store_.add`, so I need to check that `add` copies the text rather than keeping a view to it. The tests lose their `line` strings. A new test should pin the exact printed lines for one and two values. It should cover empty and text items, negative and exponent numbers, and hole names and texts of many lengths, including multibyte ones.